When one thread calls vokRelease while another thread is still inside a channel call, the library can free channel records that the other call is still using. Release should stop new calls from starting, wake the ones already running, and free nothing until they have all returned. Separately, a NUL byte in a body file is taken as the end of the body, so it has to become an ordinary byte. Lines that carry a password should also be masked in the session log rather than logged in full.

Today ChannelCount is a plain uint16_t that serves as the attached flag, and LookupChannel hands out a Channel pointer with no record of who holds it. vokRelease can tear the table down while another thread is in the middle of a send or receive. I want every channel export to hold a small RAII counter, CallScope, from before its lookup until it returns. LookupChannel checks a releasing flag after the scope is counted, so either the release sees the call and waits for it, or the call sees the release and stops with VOK_NOT_ATTACHED. A global lock held for the whole of each call would not work, because calls block on the network and release could never get in. ReleaseUnderWay lets waiting loops notice the release and return early. ChannelCount becomes std::atomic because it is read outside the lock. vokAttach stores it only after Boundary is written, so it acts as the publish step.

The body reader has a similar problem. ReadTextByte will return 0..255 and -1 at the end, so a NUL byte is data. Lookahead, a char where 0 means "none", can no longer hold every byte. It becomes an int16_t that stores the byte plus 1. Every place that sets or reads it probably needs checking for that offset.

I am also adding LogSecretFrom, an int16_t where 0 means "log all". The next line sent is logged up to character N - 1 and then "****". Tests should cover: release while a call is blocked; a body file containing NUL bytes; and an AUTH or PASS line that appears masked in the log.